The deal files need to support BRI and DGE as well. BRI is the Duplimate dealer's older format, and DGE holds the hands as text. Both reuse pieces of the DUP record: the DUP card-number digits and the hands text with suit markers. Today that logic is locked inside the DUP code, so the new formats cannot share it. They should share it rather than copy it.

Right now the DUP header declares TwoDigits and DUPCardNumber. The DUP source holds everything else privately: the 78-byte number part, the 68-byte text part, the suit markers, kSuitBase, the lenient card-field parsing and the loop in ReadDUPRecord that gives West every card nobody else holds. BRI needs the same 78 digits, and DGE needs the same hands text, so copying any of this would drift. I'm moving it into a shared parts header that the DUP header now includes. That header exposes CardNumberPart, HandsPart, ReadCardNumberPart and ReadHandsPart, plus the kCardNumberPartSize and kHandsPartSize constants. BuildDUPRecord then becomes a pair of copy_n calls, and ReadDUPRecord treats a zero result from ReadCardNumberPart as success. The two helper declarations leave this header because they now live with the parts.

Callers of TwoDigits or DUPCardNumber still resolve through the include, but that needs a check. Tests should confirm that DUP bytes stay identical for the same deal and that the truncation at 78 and 68 bytes still holds. They should also confirm that a record with a field that is no number still fails to read, and that out-of-range values are skipped as before.